Under Wine (8.0), changing the text settings hangs the application. The window stops responding when it re-lays itself out after a font change and has to be killed. Applying new settings should work under Wine just as it does on Windows.

At the end of saveSettings, after any replaced font is deleted, the code sends WM_SIZE to the main window twice. That runs the layout passes, which move typingEdit and newTextButton. On Windows this is fine. Under Wine 8.0, moving an already-painted child of the Direct2D window copies its pixels along, and the X11 driver then waits for an exposure event for that copy. The event never arrives, so the call never returns. A child that is wholly invalid is moved without a copy. Both controls are repainted at their new size anyway, so invalidating them loses nothing.

So before the WM_SIZE calls I call RedrawWindow with RDW_INVALIDATE | RDW_FRAME on both controls, and skip a handle that is null, for example before creation. I prefer this to changing every SetWindowPos call in the layout code to pass no-copy flags. The fix stays at the one spot that triggers the move, and a comment records why it is there. A test should check that saving settings under Wine returns and both controls end up at their new positions.